Playback Capture detects takes and hands the window only the most recent completed one, as ring indices. Once the next take ends, the earlier one is gone, and nothing records where a take sat on the host's timeline. Users want to get back to the last several takes, not only the newest, and to know where each one lay in the project while the transport played. They need that so a take can be placed back at its original spot in the arrangement. The takes should be kept in ring positions that stay meaningful as the ring keeps wrapping.

Today followTransport reads the play head only for playing, started and stopped. noteRecordedBlock takes a long list of loose arguments: blockStart, numSamples, ringSize, writePosition and sampleRate. completeTake gets only an end index and the ring size. It works out a span with takeSpanFor and publishes it through the completed atomics for the message thread to consume. Everything is a ring index, and that is ambiguous once the ring wraps. Only one completed take exists at a time, so there is nothing to keep a history from.

I want completeTake to append each finished take to a small history (historyLength of 16) held in monotonically growing ring positions. For that it needs the ring's total written sample count just after the block. Rather than add a sixth loose parameter, I am bundling the block's facts into a RecordedBlock struct: start, numSamples, ringSize, writePosition, writtenSamples and sampleRate. noteRecordedBlock and completeTake both take it, and processBlock builds it from ring.getWrittenSamples() read before the write, plus numSamples. I am not keeping a separate counter of my own in the detector, because the ring's count is the single source of truth and already survives resets the detector does not see.

The conversion is where care is needed. The take's end index lies at most one ring behind the write position. So the end position is writtenSamples minus wrapIndex(writePosition − span.end). The length is the wrapped distance from span.start to span.end. A zero length means the span filled the whole ring, because equal start and end indices signal a full wrap, so I use ringSize in that case. Each entry is stamped with takeGeneration, so a reader can tell which recording the positions belong to. The history is appended on the audio thread and read newest first from other threads. RecentLog has to be lock-free for the writer and has to return a copy to readers, and I still need to check that it does.

For the timeline I add an optional timeline sample to Transport. It is filled only while playing and only when the play head gives getTimeInSamples. processBlock passes it, with the generation and the pre-write position, to a TimelineLog. The processor then exposes getRecentTakes and getTimelinePosition. The export tests are moving their sox helpers into a shared support file, probably so later tests can export history takes too.

Tests should pin down several things. A take that ends exactly at writePosition gets end equal to writtenSamples. A take spanning the wrap keeps start below end with the correct length. A full-ring take has a length equal to ringSize. The history caps at 16 and lists newest first, and each entry carries its generation. The timeline stays empty when the transport is stopped or the play head gives no time.